The program, its GUI tests and its benchmarks each wire up the request, report and about forms by hand, and they already differ. Also, the report form re-reads the request form when saving, so a saved list is titled with whatever the title field holds now, not the title of the hoard shown.

In RunVorneth I build a RandomSource, a THordeIntro on it, a THordeScr with a lambda that calls intro.request(), a THordeSplash, and then call intro.setForms. The test fixture copies this. The benchmark builds a report without intro as its parent and never calls setForms. It also reseeds with kDefaultSeed rather than with the request's seed. Because THordeScr holds a RequestSource callback, FormShow and saveList both read the live field. So if the title is edited after generating, saveList picks up the edited text.

I will move the wiring into one non-copyable Program struct in app/program.h. Its member order (random, intro, report, about) fixes the construction order, and its constructor takes the ThousandsSeparator so the locale test can pass its own. main then only connects comeForwardRequested and shows program.intro. The test fixture derives from Program, and the benchmark builds one too.

THordeScr drops the callback and keeps a HoardRequest through setRequest. That means "Generate" in the request form has to hand the request over and seed before it shows the report; that code still needs a look. The locale test must reset forms_ before its local locale goes away. A test should check that a saved list keeps the title from the moment of generation.